rondovar-sim can already run a level headlessly, drive a player's ball with timed keys and print the ball's moves. It cannot show what each player's view is looking at, so the camera director cannot be checked without running the game and watching. I want the tool to report every player's view (eye and look-at point, with the time) when asked with `--views`. That output should confirm that the director picks the camera that sees the ball, turns to follow it, and leaves for the other camera soon after the ball is out of reach, gliding over about a second.

Today the simulation tool prints time-stamped lines on stdout. There are ball lines such as "ball 0 phase 5 cell 1 4 1 up 0 0 1", and the test fixture already has helpers to write a level, run the tool, split its output into lines and find the time of a given line. Players are numbered from 1 in the level file and from 0 in the output. Nothing in that output says where a player's eye is or what it looks at. The director, which moves a player's view between the level's PointCameras, can only be judged by eye in the real game, and regressions in it would go unnoticed.

I plan to add a `--views` option. It writes one line per view in the form "T view P eye X Y Z at X Y Z", using the same time stamp and player numbering as the ball lines, with two decimals. At time 0 every player's view is printed as the level starts it. After that a line goes out only when the view changes. Printing every view on every tick would bury the ball lines, and a per-change stream still shows a glide as many small steps. Checking the director class on its own in a unit test would be cheaper. It would miss the point I care about, though: the director should judge visibility from the ball as drawn, with its bounce, and not from the ball's logical cell. Only the whole simulation exercises that.

The test level is a row of eight cells along +y. A camera stands beside each end with a reach of five cells, so the first camera covers cells 0 to 4 and the second covers cells 3 to 7. Only player 1 has a Director. The expected numbers come from the level-to-world scale: camera cell (3,0,3) becomes eye (4.5, 0, 4.5), and the far camera sits at y = 10.5. The initial eye and look-at come from the level's default view, -2 -2 5 looking at 4.5 4.5 3, for both players. The first tick at 10 ms must snap player 0's eye onto the near camera.

There are several edge cases. Player 1 has no director, so after time 0 no view line may name it. Before the switch the eye must stay at y = 0 while the look-at point turns after the rolling ball; I check that its y passes 0.5. The switch must come after the ball reaches cell 4, because in that cell the bounce already takes it out of reach. It must come no later than 260 ms after it reaches cell 5: one 250 ms visibility check plus a tick. During the glide the eye's y must never go backwards, and it must pass through more than 20 intermediate values. Arrival at 10.5 must come 700 to 1300 ms after it leaves. The look-at x must stay below the eye x after time 0, because both cameras look back toward the row at x = 1.5.

Beyond the test, the tool's option parsing needs the new flag, and the simulation loop needs to compare each player's view with what it last printed. The formatting has to keep the time-0 lines right after the header, since the test reads them as the second and third output lines. Whether the director's visibility check already uses the drawn ball position still needs a look. If it uses the cell, the "leaves after cell 4" expectation will fail and show it.

To parse the output, the test keeps a small reader that skips non-view lines and fails loudly on a malformed view line. The comparisons can then work on floats instead of brittle strings, except for the two exact time-0 lines, where the exact text is part of the format I want to fix.